A page with more title markers than a 16-bit pending-record count can hold makes that count wrap negative. Counting and cutting a page's records should stop at that limit: keep the first records in page order and agree on the total, rather than overflowing.

Right now countRecords returns the size of findOccurrences(page, kTitleMarker) cast to int. cutRecords takes cut.count(kTitleMarker) as its record count, reserves that many rows and loops from 1 to it. Neither has an upper bound. According to the task, the pending-record count is 16 bits wide, so a page with more markers than qint16 can hold wraps that count negative downstream. I'll cap both functions at the qint16 maximum, as a constant in the header. Rejecting the page outright would throw away usable data, and truncating quietly at the consumer would leave the count and the rows disagreeing. Clamping with qMin<qsizetype> in both places keeps them consistent, and because the loop stops at the cap, the rows kept are the first ones in page order.

The header comments for both functions need to mention the cap. Tests should check that a page with exactly the maximum number of markers is unchanged. A page with one marker more should give the maximum from countRecords, and cutRecords should return that many rows, ending at that record. Small pages behave as before.